Writing dates as text is still too slow during recalculation, and the cache behind it has flaws. Only one date format is cached per thread, so building a codec with a different format throws away every cached text, including texts an older codec has already handed out by reference. The cache also covers only about ninety years, counted from the first date written. I want repeat writes to be as cheap as possible, each format's texts kept separately, every readable date covered, and every returned reference to stay valid while its codec lives.

Today `DateCodec::write` is out of line and looks up one thread_local `WrittenStore` on every call. That store holds a single format and a generation number. When a codec with another format is built, the store is cleared and its generation bumped. Codecs of the old generation then skip the store, but their earlier references point into a vector that has just been cleared. The store itself is 2^15 slots, anchored `StoreSlots / 8` days before the first date written, so any date outside that window falls through to the per-codec `m_elsewhere` map.

I will keep one store per format in a thread_local map keyed by format. Each store covers every day from `MinDateValue()` to `MaxDateValue()`, so the window depends on no date written. One flat vector over that range would be large, so I split it into chunks of 1024 days, each allocated on first use. Texts inside a chunk never move. The outer vector is sized only while it is empty, and the map keeps its values in place, so the codec can hold `m_chunks` as a raw pointer. That makes the hit path small enough to inline in the header: subtract `m_storeFirst`, do one unsigned compare (which also rejects negative slots), check the chunk pointer and the text for null, and return. Misses go to `writeNew`, which allocates and formats. Days outside the readable range still go to `m_elsewhere`. Nothing is freed, which I accept for a handful of formats.

Callers that only test whether a cell's start is empty, such as `markCriticalPath`, probably shouldn't write the text at all. Checking `startState` instead is cheaper. Tests should pin down the following. Repeated writes of a day return the same reference. A reference from one codec keeps its text after a codec with another format is built and used. Dates centuries apart are each written correctly. A day outside the readable range still formats.